Several screen test suites each carry their own copy of a helper that clicks a dialog control at its centre, along with a little centre-point formatter. The copies drift and clutter the tests. Clicking a control by its centre should be available once, from the shared game-screen test fixture.

Game_Screen_Test already owns Play, Shot and At/Point_Of for scripted headless runs. The menus-flow suite and the info-script suite each define their own centre-of-control helper and their own Click, which builds a "move … click …" script. Now that Menus_Flow is being moved onto Game_Screen_Test, its private Click would just shadow a fixture method. It is better for the fixture to offer Click(const TDisplay_Class&) and for both suites to drop their copies.

Inside the fixture I am building the coordinate text with At() instead of the old to_string-based centre strings. That keeps one way of turning screen coordinates into script text, but I should check that At's output matches what the script reader expects. The centre is f_X + f_Width/2 and f_Y + f_Height/2, the same integer division the copies used. The fixture needs display_class.h for TDisplay_Class. The existing menu and info tests that click buttons are enough to confirm the behaviour has not changed.